Several OpenGL renderer source files include GLX headers directly and call glXGetProcAddressARB themselves to resolve extension entry points. This ties those files to GLX and spreads the lookup around. The wanted outcome is for entry-point lookup to go through one shared place, so the renderer has less platform-specific code scattered across files.

Right now the render-target code resolves glGetFramebufferAttachmentParameteriv with its own call to glXGetProcAddressARB, casting the name to GLubyte and caching the result in a function-local static. The same lookup appears in GlFeatures::read_extensions for glGetStringi, though there the result goes into a plain local rather than a function-local static. Both files include GL/glx.h just for that one call. The entry-points file already wraps the GLX lookup inside _morva_get_proc_address, but that wrapper also calls report_entry_point whenever g_morva_display_gl_func_ptr is set. Reusing it here would add these internal lookups to that reporting, which is probably not wanted.

So I'll add a plain gl_lookup_proc next to it that returns nullptr for a null name and otherwise does the GLX call. _morva_get_proc_address will call it, keeping its reporting as before. Both callers switch to it and drop GL/glx.h, which means gl_lookup_proc has to be declared in a header they already include; I still need to check which one. A test should confirm that the lookups still resolve and that a null name gives nullptr.